Several places each carry their own private helper for lower-casing ASCII text, and most of them fold through std::tolower, which depends on the current locale. Password detection and key masking in this host file should use the project's shared ASCII case folding. That keeps them independent of locale and consistent with member-name and part-name lookups.

Here the local lower() copies the input and applies std::tolower to each byte. saysPassword uses it to check whether a name contains "password" or "pwd", and maskKeyValues uses it to build a lowered copy of the text before searching for the key. The same function is copied in the type library's lowerAscii, the OPC part folding and the test fakes. std::tolower follows the current locale, so under a different global locale bytes outside A–Z could fold differently. The masking logic only needs ASCII folding. I'm dropping the local helper and calling the shared asciiLower from automation/strings.h, which is why that header include has to come in.

One thing to watch: maskKeyValues finds a match in the lowered copy and then uses the same position in the original text. That only works if the lowered copy has the same length and byte layout. asciiLower changes only A–Z, so positions stay aligned. The <cctype> include probably has no remaining use here, though that needs a look. Tests should check that mixed-case "PassWord" and "PWD" names are detected, and that masking still replaces mixed-case key values with "***" at the right offsets.